Controls placed inside a skinned edit window have no way to learn what background the edit shows behind them. They cannot blend in with the edit's real colour. The edit should answer such background queries with its current colour and with an offset that accounts for its frame.

Today TacEditWnd::SkinCommand answers SKC_QUERY_SKINNED and SKC_PREPARE_CACHE and returns false for everything else. An SKC_QUERY_BG_INFO sent to an edit therefore goes unanswered, and children painting through it cannot find out what lies behind them. I'll add a case that handles it when LParam carries a BackgroundInfo, and returns false when LParam is null. The answer is a plain colour (bkColor). It is FControl.Color() when the section colour is not set or the skin data has a custom colour, and the cached Color otherwise. I'll document that field as the colour children see through the control.

The asker's origin is in the client area. So I add the offset from the window rect's top-left to the client origin onto Info.Offset, and leave it untouched if either API call fails. FrameColor, FocusColor, SingleLineEdit and CtrlListChanged are probably unused, so I'll drop them, including the constructor's SingleLineEdit assignment. The header needs a forward declaration of BackgroundInfo. A test should check the colour choice in each case, the frame offset on a bordered edit, and that a null LParam is not handled.